The hover button fakes its "flat until the pointer comes over it" look in its own paint code, so the widget always reports itself as not flat, and the style never learns its real state. The button should keep the same look and stay usable as a dialog's default button, but let the style draw it.

Today CButtonST overrides paintEvent. It builds a QStyleOptionButton with initStyleOption, sets the Flat feature whenever m_hovered is false and the button is not down, and draws CE_PushButton itself. enterEvent and leaveEvent only flip m_hovered, call update() and pass the event on to QPushButton. So the flat look exists only inside that one paint path, while isFlat() stays false. Any style, style sheet or code that asks the widget whether it is flat gets the wrong answer. I want the state to be real, not painted over.

So I drop the paintEvent override and its declaration in the header, along with the QPainter, QStyleOptionButton and QStylePainter includes. I call setFlat(true) in the constructor, setFlat(false) in enterEvent and setFlat(true) in leaveEvent. I keep m_hovered. I could have made it an auto-raise QToolButton instead, but it needs to stay a QPushButton so it can be the dialog's default and Enter confirms. I note that in a comment.

There is one behaviour difference. The old code also drew the button raised while isDown() was true. Now only the pointer entering or leaving decides. The progress bar goes the same way and gives up its own painting for a styled QProgressBar.

A test should check that isFlat() is true after construction, false after an enter event and true again after a leave event, and that the button still works as the default button.